The simulator and test sources do not match the project's formatting style. In one file, the column alignment of the word table in makeMessage has drifted. A one-line function body sits on the same line as its signature. In the decoder tests, some lines run past the column limit or wrap awkwardly. The sources should be brought back to the house style so that a formatter check passes and later edits produce clean, reviewable diffs.

In makeMessage, the static array of 24 marine-warning words is laid out in columns, but the widths are uneven. The column holding "SEA", "THIS" and "CLEAR" is padded wider than its longest entry needs, and the next column is too narrow to line up "FORECAST". headerOf puts its whole body on one line. The formatter's settings probably don't allow short functions on a single line, so I will expand it into a normal braced body. Neither edit touches behaviour. The word list, its order and count, the pick lambda, and the header extraction with substr(5, 4) all stay exactly as they are.

The same pass goes over the decoder tests. The long message string literal, the SCOPED_TRACE stream chain and the nested toUnits/interleave/encodeText call get wrapped to fit the column limit. I'm running the formatter across the files rather than hand-aligning them, so the layout stays consistent and repeatable. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry-run on these files should come back clean.